Several widget classes keep member pointers to child objects that they only touch while being built, such as the sessions table's column-state binder, the invite sheet's content widget, and the share sheet's Done button. These members add clutter and suggest a later use that never happens. The classes should keep only the state they actually need.

In SessionsTable's constructor, when m_context.scene is set, I build a ColumnStateBinder on the columns header and store it in m_columns. Nothing reads m_columns after that, as far as I can tell. The binder still needs a look to confirm it is parented to columnsHeader so Qt owns it. If so, keeping the pointer only adds a forward declaration and a member that defaults to nullptr. I will construct the binder without keeping it, then drop both the member and the ColumnStateBinder forward declaration from the header.

The same pattern shows up elsewhere. TeamInviteSheet only uses m_content to host m_contentLayout and to pass into LoadStateView, so a local works. ShareSessionImageSheet's m_done is touched only in the constructor and in the keepTranslated lambda, so I will capture a local `done` in that lambda instead. Behaviour should not change. Existing tests should still pass and confirm column state persists and the Done button keeps its translated text.